The mail classes still carry a leftover "T" prefix: TSmtpClient, and TMailMsg in the mail/mailmsg.h header. That breaks with the naming used elsewhere in the mail code, such as MailError, MailSettings and SendMailMessage. Callers and tests should name the client SmtpClient and the message MailMessage. That gives the mail code one consistent style.

TSmtpClient blocks while it runs the SMTP dialogue for a TMailMsg: EHLO, STARTTLS, AUTH LOGIN, and one transaction per recipient list. Its public fields, signals and members are fine; only the names are off. The "T" prefix and the clipped "Msg" stand apart from MailError, MailSettings and SendMailMessage. I am doing a pure rename with no change in behaviour. The class becomes SmtpClient. The message type becomes MailMessage, and its header becomes mail/mailmessage.h. I considered a typedef alias to keep the old names working, but that would leave two spellings in use, so I'll rename outright.

In the header, the forward declaration, the constructor, the destructor and the SendMessage parameter all change. Every out-of-line member definition in the source file needs the new qualifier. SendMailMessage, the tests, and any other user need the new include. They also need the new spelling for the enum values such as teBase64 and te8Bit, and for the signal pointers to OnError and OnSendProgress. Moc output regenerates from the new class name. The build files probably list mailmsg and need a look. The existing tests, once renamed, should still pass unchanged.